The colour map tests are split across two places, and neither gives the full picture. The map table test checks only the first and last colour of each map. The classic map's named middle entries (the blue, cyan, green, yellow and red steps) are checked only indirectly, through a new document's palette, in a test file that is otherwise about probing and opening sources. I want one test that covers each map's entries as published, including the classic map's intermediate steps. It should also confirm that a new document starts with the classic map. Then a regression in either one shows up in one obvious place.

Today `EntriesOfEachMap`'s predecessor, `EndColoursOfEachMap`, walks a table of map, first and last colour. It reads `ColourMapEntries(map)` at index 0 and 255 and converts each COLORREF to plain RGB with a small lambda that swaps the red and blue bytes. It covers classic, viridis, inferno, turbo and greyscale, plus an unknown map 99 that must fall back to the classic ends. The classic map's interior is pinned elsewhere, in `Palette.NamedEntries`. That test opens a new `CTavirelDoc` and compares `m_palette` at indices 0, 42, 43, 86, 119, 128, 153, 216 and 255 against `MakeColorRef` values. It also spot-checks that `MakeColorRef(1, 2, 3)` is 0x030201. Because of this split, the map table's interior is only tested through the document, and a map test that looks complete is not.

I'm reshaping the table into rows of map, index and expected RGB. With that, the classic map's nine named entries sit beside the other maps' end colours, all written in the same RGB notation. Each row then needs only one expectation, indexing with a `static_cast<size_t>` and reporting both the map and the index on failure. The checks move into the map test rather than staying in the document test. The entries are a property of the map table; the document's only job is to start with the right map. I express that second fact as a single check: after `OnNewDocument`, `doc.m_palette` equals `ColourMapEntries(COLOURS_CLASSIC)`. That needs the two to be comparable with `EXPECT_EQ`, which they probably are if the palette is stored as the same array type the function returns. I should confirm that before relying on it.

Once the named entries live here, `Palette.NamedEntries` goes away entirely, including its `MakeColorRef(1, 2, 3)` byte-order check. The `rgb` lambda's conversion in this test still depends on that byte order, so a swapped order would show up as wrong colours here. That file's header comment should then describe only probing and opening sources. This file's header changes from "end colours" to "entries", and I add a short note above the test saying which map is classic, that a new document uses it, and that 99 falls back to it.

The edge cases the rows must keep are the unknown map 99 at both ends, and the neighbouring indices 42 and 43. Those two sit one step apart yet differ (0x0000F9 and 0x0000FF), so they catch an off-by-one in where the blue ramp tops out. Index 128, at 0x3DFF00, sits partway between pure green and yellow and catches interpolation mistakes. The test should pin each listed entry exactly and the new document's whole palette, not just its ends.